When a block typed into the text box cannot be converted, for example letters instead of an operation count, a word that is not a number, or a negative argument count, the conversion gives an empty or partial result and no message at all. Users should instead see a status message naming the operation and the offending word, shown exactly as typed.

Today Command2_Click sets StatusLabel only when the result reports an unknown code; in that case it shows r.status and copies the remaining input into textboxTXT. Any other fault of the block leaves the output empty or cut short with nothing said. The result probably already carries a description of the fault in r.malformed, so I can turn that into a message prefixed "malformed block: ". I only do this when the label is still empty. A block that ends early probably has its report set earlier in the same click, and I must not overwrite it. I keep the unknown-code branch first so its message and tail copy stay as they are.

StatusLabel uses the default text format, so a quoted word could be taken as rich-text markup. I set Qt::PlainText once in buildControls. A test should type "abc", a non-numeric argument and a negative count, click Command2, and check for an empty output and the exact message in each case. It should also check that a valid block converts with an empty status and that the override cursor is cleared.